Stage records whose column, row or warp cell lies far outside the field currently load as the extreme int values. For example, a column of "99999999999" becomes INT_MAX. Later rule arithmetic on cells, such as a cell times 40 or a cell plus one, can then overflow. Such records should still load, since everything out there reads as a wall anyway. Their cells should sit at a fixed, modest distance from the field so that no cell arithmetic can overflow. Warp targets should be treated the same way.

ReadRecord currently runs the column, row and both warp lines through ParseDecimal. That function saturates at the int limits, so a record with column "99999999999" ends up with tile.x equal to INT_MAX and x equal to 40.0 * INT_MAX. Position and warp are computed as doubles, so they survive. The integer tile, though, is passed to rules that multiply a cell by 40 or add one to it, and at INT_MAX either step overflows. The existing test cases for "beyond an int" and "below an int" pin down exactly that saturated behaviour.

I don't want to reject such records, and I don't want to change ParseDecimal itself, because the sense and fire radii also use it and nothing suggests they need the same treatment. Instead I'll add a cell-specific parser that clamps to a million cells in either direction. It will be used for col, row, warpX and warpY. A million is far beyond any real field, so every cell there is still a wall. Forty times a million, plus one, stays well inside an int.

The test table has to change with it. The "beyond an int" and "below an int" cases should now expect 1000000 and -1000000 cells and ±40e6 positions. I'll add a case at exactly 1000000, which must pass through unchanged. I'll add one at 1000001, which must clamp. I'll add a warp column of 2147483647 that must give warpX 40e6 while the record's own position stays at column 1. Once the INT_MAX and INT_MIN references are gone, the test file no longer needs climits. Other tests that assumed saturated cells probably need a look too.